The editing helpers for database points put short functions and switch cases on a single line: several case labels and their return share a line, and one-statement helpers are written inline. The rest of the code base breaks these out, so this file doesn't match, and any automatic formatting pass rewrites it and clutters unrelated diffs. I want this file laid out in the project's usual style: every function body in braces on its own lines, and every case label and return on its own line. Behaviour must stay exactly the same.

This file holds the small helpers behind point editing. `kindOfTypeCode` turns a map type code into a `PointKind`. `bitWidth` returns 8, 16 or 32 for the integer kinds and 0 for anything else, and `isIntegerKind` is built on that. `rangeOf` gives the allowed integer bounds for each kind. The rest are one-liners: `glueParam` and `glueFromParam` convert an `IDatabaseGlue*` to and from a `std::intptr_t`, `toPointText` converts a `QString` to Latin-1 bytes, and `notInteger` and `notNumber` build the error messages. The logic is fine. The problem is layout: cases such as `case PointKind::U8: case PointKind::S8: case PointKind::Bits8: return 8;` put everything on one line, and functions like `isIntegerKind` have their whole body on the signature line.

The cause is that this file was written to a more compact style than the rest of the project. Its sibling sources use the same compact form, so a formatter applied to any of them would rewrite large blocks. I'd rather do that once, in a change that only reformats, than have it show up inside functional changes later. The right approach is to bring these files in line with the formatter's expanded style, not to loosen the formatter to accept both styles. Allowing short functions and case labels on one line would leave the code base mixed, and new code could drift either way.

The main risk is grouped case labels, because they depend on fall-through. In `kindOfTypeCode`, `Baud` has to stay stacked directly under `U8` so that both still return `PointKind::U8`. In `bitWidth` and `rangeOf`, the U8/S8/Bits8, U16/S16/Bits16 and U32/S32/Bits32 groups, and the U8/Bits8 and U16/Bits16 pairs, must keep the same members. Putting each label on its own line without a return between them preserves this. The two comments also need to stay directly above the cases they explain. One says a baud rate is edited as a byte, and the other says a 32-bit mask travels in signed form, so its range is -2147483648 to 4294967295. The literal bounds, such as `4294967295LL` and `-2147483648LL`, stay exactly as they are. Every `default:` stays, with the same fallback: Unknown, 0, or {0, 0}.

The same treatment applies to the neighbouring sources. `DBPointPublisher::Attach`, `DatabasePoint::GetTypeName` and `facade`, and the `TypedDatabasePoint` members `IsModified`, `ToString`, `SetPending`, `Load` and `SetBoth` get braced bodies. `typeTraits` gets one case per line, and the bool-variant and U32/U8 alias groups keep their members. The single-line `in` lambda in `unitNameForPointId` is broken over several lines. The packed `pointtraits` forward declarations get one declaration per line. The password helpers `passwordBytes` and `warn` are expanded, and a stray blank line after the namespace opening goes. In `parseDouble`, the `&&` moves to the end of the first line of the `tiny` condition without any change to the condition itself.

Because there is no change in meaning, the risky part is any accidental edit hidden in whitespace noise. Before finishing, I'll compare the token sequence of each function, ignoring whitespace, to confirm nothing beyond layout moved. That means no dropped `case`, no reordered label and no changed return value.

Testing should show that behaviour is unchanged. The existing unit tests should pass without edits. If a test doesn't already cover it, one is worth adding: `kindOfTypeCode` on the Baud code returns U8, `rangeOf(Bits32)` spans the signed low bound to the unsigned high bound, and `bitWidth` returns 0 for `Float`, `Bool` and `Text`. Running the formatter in check mode over these files should then report nothing to change.